Several places that work on the event lists take a lock by hand and release it by hand on every exit path. In the server socket's start routine, an exception between taking and releasing the lock would leave the events group locked for good. The same "run this and turn any exception into a message" helper is also written out again and again: once privately in the socket code and inline in the list and table code. I want the lock released on every exit, one shared way to catch and describe exceptions, and the bare state numbers replaced by their state names.

Today `ZB_ServerSocket::depart` calls `events_->lock()` and, much later, `events_->unlock()` after `flush_unlocked()`. Between those two calls it registers humans and computers through `ajouteEventInscritJoueur_unlocked` and then flushes. Any of these may throw. If one does, the unlock never runs and the group stays locked, which probably stalls every later event. `ZB_Room::reponse_Depart` works around the same issue with a `verrouille` flag, a `deverrouille` lambda and a catch-and-rethrow. `ZB_RoomTable::annuler` repeats `liste->unlock()` before each early `return false`. These are three hand-written versions of the same thing, and each one is easy to break.

I will add a small scoped lock, `ZB_VerrouEvenements`, as a template over the locked type. It has to work for both `ZB_EventsGroup` and `ListeDesEvenements`, and each of them has its own `lock()`/`unlock()` and is not a plain `QMutex`. That is why `QMutexLocker` does not fit, even though `evenementDeJeu_` already uses it on `liste->getMutex()`. The guard also needs an explicit `unlock()`, because `reponse_Depart` must let go of the lock before `chargeFichier_` on the file-opening paths and again before `groupe->flush()`. That means it has to track whether it is still holding the lock, so the destructor does not unlock a second time. In `depart`, the guard lives until the end of the function. So `flush_unlocked()` still runs under the lock, and the release now happens after it, as it did before.

The second duplicate is the exception catcher. In this file, `sansException` is a local template. It catches `GM_Exception`, `std::exception` and everything else, and returns an empty string only when nothing was thrown. `ListeDesEvenements::OnFlush` and `ZB_RoomTable::customEvent` write the same three catch blocks inline. I will move this helper onto `GM_Exception` as a static `sansException` and call it from all of these places. One detail matters here. The local version replaces an empty `GM_Exception` message with the text "GM_Exception". The inline copies did not, but they marked success by returning or breaking inside the try, so an empty message still reached the warning. In `ZB_RoomTable::customEvent`, where an empty error now means "break", that would silently skip the warning about the dropped event. The shared helper must keep the non-empty fallback.

While I am in `depart`, I will replace the starting value `2` of `etapes` with `EtatDeJeu::InscriptionJoueur0`, which is probably the state that the number stands for. In the same way, `ZB_Room::inscriptionPartie_` passes `1` where `EtatDeJeu::AttendInscriptionPartie` is meant. Both replacements must keep the numeric values the same. I still need to check the enum to confirm they match.

Other callers of `lock()`/`unlock()` need a look as well: `recreeTables`, `setNombreDeTables`, `OnQuickFixDelayCompleteRound` and `rejoue`. Where only one statement sits between the calls, I will wrap it in a block holding the guard, so the lock is released before `initialise` as it is now. In `rejoue`, the catch block still redraws the table and rethrows. The guard handles the unlock on the way out.

For tests, the key case is a throw inside the locked region of `depart`. For example, a registration that throws should leave the events group unlocked afterwards, so that a second lock attempt succeeds. For `GM_Exception::sansException`, I want tests for these cases: no throw gives an empty string; a `GM_Exception` with an empty message gives a non-empty string; a `std::exception` gives its `what()` text; and an unknown type gives a fixed message. `annuler` should also be checked on its early-return paths, to confirm the list is unlocked afterwards.